An animated JPEG XL source yields a still thumbnail today. The reader decodes only the first frame and leaves the rest unread. The JPEG XL writer can only store one picture. GIF and WebP animations already keep their motion when thumbnailed, so JPEG XL stands out as the kind that silently freezes. Animated JPEG XL sources should produce animated JPEG XL thumbnails, with every frame, each frame's delay and the loop count carried through. The encoding settings that single pictures get, meaning lossless or lossy with the configured quality and the bit depth, should apply to animations as well.

Today encodeJxl takes one QImage. It turns it into straight-alpha samples in the order the encoder wants. 16-bit opaque pictures are packed by hand into three samples per pixel, because Qt has no RGB16 format. Everything else goes through convertToFormat to RGBA64, RGBA8888 or RGB888. It then sets up the basic info and the frame settings and adds exactly one image frame before closing input. Nothing in it can describe an animation: have_animation is never set, there is no tick rate, and there are no per-frame durations. The decoder side likewise returns at the first full image. So the write path has nowhere to take frames from and nowhere to put them.

I don't want a second encoder that copies the whole setup. That setup covers the runner, the colour encoding and ICC handling, lossless versus distance, and the output buffer loop. I'll pull the sample conversion into a small helper, samplesOf, which returns a struct. The struct owns either the converted QImage or the packed vector, plus a pointer and a byte count, so the buffer stays alive while the encoder reads it. The body becomes encodeFrames, which takes a vector of Frame, an animated flag and a loop count. encodeJxl then just wraps its picture as a single frame with a delay of 0 and passes animated false. A new encodeAnimatedJxl passes true. This keeps the still-picture path identical in its settings. It also avoids making the single-picture case pay for animation headers.

For animation, the ticks per second are set to 1000 over 1, so a frame's delayMs goes straight into header.duration with no rounding. num_loops takes the stored loop count, where 0 plays for ever, which is what the header comment promises. Each frame gets its own JxlFrameHeader, set on the same frame settings object before its JxlEncoderAddImageFrame. The old code sized the output buffer from the single picture's bytes. Now I sum the bytes over all frames, so the starting guess scales with the animation. The buffer still grows in the existing loop if the guess is short.

Edge cases: alpha and depth are decided once, from the first frame. Every frame is then converted to that same layout. This matters because the pixel format and basic info are fixed for the whole file. A later frame whose QImage format differs is converted rather than rejected. All frames must be the same size as the first, since xsize and ysize come from it. The declaration promises "frames of one size", and the caller is probably responsible for that; it is worth a look. An empty frame vector would break frames.front(). encodeJxl never passes one, but the animated caller should only take that branch with frames present. Out-of-memory on conversion still throws per frame.

Elsewhere, decodeJxl has to subscribe to JXL_DEC_FRAME. It should report frames to the FrameSink at 8 bits, with delays converted from ticks to milliseconds. It also has to take the loop count. readThumbnail passes the sink and carries hasCicp and cicp into the animation. The writer's dispatch picks encodeAnimatedJxl when the read is animated, and the header gains the new declaration.

A test should round-trip a small animation of a few frames with distinct delays and a nonzero loop count. It should check that the output decodes as animated, with the same frame count, delays in milliseconds and loop count. It should cover both the alpha and opaque paths, and a 16-bit opaque frame to exercise the packed samples. It should also confirm that a still picture still encodes with no animation flag.